The dialog library offers kind selection (medChoiceTypeObjectParm) and view-content editing (selSetViewStaffEx), but it has no way to pick one object from those under the cursor. Callers need formCheckAndSelectObject. It takes a frame in picture pixels of a document and lists the objects found there as they are drawn, so objects that are hidden or not drawn at the current scale are left out. It shows details for the highlighted object and copies the chosen one into the caller's object handle. Without it, applications cannot let the user pick one of several overlapping objects.

Today the test fixture loads the dialog library and resolves two entry points, medChoiceTypeObjectParm and selSetViewStaffEx. It drives each through WithDialog, which answers the modal dialog from a callback. There is nothing for picking an object on the map. The new export formCheckAndSelectObject fills that gap. It takes the target HOBJ, a frame of four doubles, a place code, a CheckSelectParams carrying the document map, and the task record.

The dialog must reflect the map as drawn, not every object in the frame. The search has to honour the sites that are shown, each site's view select context, and the show scale. Otherwise an object the user cannot see is offered next to one they can. The list shows each object's kind, codes, key, localization, layer, sheet, texts, attributes, point count and first point, so that overlapping objects can be told apart. The strings for those labels and for the empty case need new entries in the Text enum and the string table, in English and Russian. The string table grows to match.

The chosen object has to reach the caller through the handle the caller passed in. mapCreateCopyObject gives a fresh handle, and the caller would never see it. So the engine gets mapAssignObject. It overwrites the target's site, incode, kind and data from the source. It refuses handles from different documents and treats self-assignment as success. The pick reads candidates into its own handles and assigns the chosen one into `object`.

Edge cases matter here. Even a single hit still shows the list, so the user confirms what they get. Cancelling must return 0 and leave `object` untouched. An object whose bottom scale excludes it at the show scale must not appear. An object whose kind the view context deselects must disappear from the list. Objects outside the frame must not appear at all. The frame is in picture pixels, so the test converts the plane point through mapPlaneToPicture and builds a small box around it. Passing place 2 matches the documented contract.

For the test I add an AddPoint helper to the fixture. It creates a point object on the document's map, registers an excode with LOCAL_MARK, places one point and sets the bottom scale. It then commits and returns the key. I place a fix and a track near 500,500, a track far away, and a fix almost on top of the first but with botScale 50000. Through WithDialog I collect the key column of the "Objects" tree and select the track. I read the "Details" plain text edit and accept. The test checks four things: the result is 1, exactly the two visible keys are listed in that order, the details mention 12120000 and "500.500, 500.500", and the copy now carries the track's key and excode.

The second half checks visibility and cancel together. It creates a site select context on the map and calls mapSelectObject on that context with the fix's incode. Installing it with mapSetSiteViewSelect means the fix should vanish, and I expect only the track key to be listed. Rejecting the dialog must return 0, and the copy must keep the track key from the first pick. The fixture also has to resolve the new symbol with the others, and the test needs the QPlainTextEdit header.